When a stored download cannot write a record to the store, for example because a file sits where the year folder should be, the whole button press stops. The supplement download never runs, its master files are not written, the day list is not rebuilt and the status panels are not set to their final texts. The failure should end only the affected download. The error should still be reported with the path, and the press should finish normally. Separately, panel 2 should show "-1" when a file ends during the week download, but not during the meeting-information download.

Right now a store write failure during the "RACE" download reports the path and an "Err 76" critical message, and then the flow stops. The test pins that down: the link opens once and closes once, there is no BN master file, and there is no meeting file. The user loses every later part of the press because of one bad path in one download. That is more than the failure calls for. Records in the other data specs go to other folders and could be stored without trouble.

What I want is for a write failure to end only the download it happened in. The link still closes that spec, and the flow moves on. So after the failing "RACE 20240101000000 2" open, "RCVN 20240101000000 2" should still be opened, the BN123456 master file should exist, and the link should close twice. The meeting file is the exception. The week's data is incomplete, so the meeting file must stay untouched rather than be rewritten from partial data. The day list should still be rebuilt, which here gives "202406". Panel 1 should end on "ダウンロード終了" and panel 2 should be empty, as after a normal press. The live download gets the same rule for each race stream, and there a user's stop still ends the whole press. Keeping the stored side consistent with that makes sense: stopping is a user decision, but a failed write is a local problem.

I could instead keep stopping the flow and only tidy the panels afterwards. That would still throw away the supplement for no reason, so I prefer letting the flow continue. The failure must still be visible, though. The single critical message with the path stays, and the flow result should probably still count as failed, so callers can tell something went wrong. I need to check how the result's end state is set when later downloads succeed, so that a later success does not overwrite the failure.

On the panels, the week download test now expects panel 2 to have shown "-1" at a file's end, next to "JvRead EndOfFile :0". The meeting-information download should not show "-1" in panel 2 at all; there a file's end appears only in panel 1's counter. I have to make sure whatever puts "-1" on panel 2 respects that difference between the two paths.

The tests should pin down several things: the exact list of opens, the close count, that the supplement's master file exists, that the meeting file is absent, the day list value, and the final texts of both panels. They should also keep the existing checks on the message's path prefix, its "Err 76" text and its Critical icon. The week test should assert "-1" on panel 2, and the meeting-information test should assert that it is absent there.